Reading through the cache asks the system to read ahead three whole pieces. Where a bad area of a card begins, the extra requests only fail one after another with nobody waiting for them. Read ahead should reach no further than one request past the current read, and the test should hold it to that.

Right now `LinuxDisk::ReadAhead` asks, without waiting, for the piece of `aheadPiece_` bytes that holds the offset and the two after it (`kPieces` is 3). It does this at multiples of the piece size, so each uncached piece becomes one request of the largest size. One piece past the current read is enough to keep the device busy. The second extra piece adds nothing on a healthy card, and on a failing card it is one more request that fails unattended where the bad area starts. So I drop `kPieces` to 2, change the comment in the header to say "the one after it", and change the one in `ReadAhead` to say one piece ahead keeps the device busy. I keep the whole-piece alignment and the overflow guard on `INT64_MAX` exactly as they are. Only the count changes.

The loop-device test `ALongReadThroughTheCacheIsReadInWholeRequests` bounds how far the system reads: `kFurthest` is the end of the read plus 3 MiB. Since pieces are at most 1 MiB, two pieces can end no more than 2 MiB past the read. I tighten the bound to `kAt + kRead + 2 MiB` and fix the comment above it to say one request past the read. The other assertions about whole requests and the page just before the read should still hold. Any other callers or docs that mention two pieces ahead still need a look.